The test suite has grown padding: cases that repeat what a neighbouring case already proves, and fake or helper code that nothing relies on. This makes the tests slower to read and maintain without adding coverage. In the chat-line key table, keep one representative per behaviour and drop the near-duplicates, so each remaining row documents a distinct rule of the key handling.

The ChatLine test feeds a table of phase, key code and modifiers into chatLineKey and checks the resulting KeyAction. Several rows add nothing. Return with Ctrl expecting Swallow sits next to Return with Shift, which already pins that a modified Return is not sent as a chat line. Ctrl+A as GameKey duplicates Ctrl+V, and Ctrl+V is the more telling row because it also carries the note that the paste still happens. Plain 'A' as Default is covered by Shift+'A', since Shift does not divert a letter either. The plain 'a' Character row is the same as the AltGr euro row, which is the subtler case: AltGr is Ctrl plus Alt, yet the character must pass through. So I drop those four rows and keep the ones that mark each boundary.

This is part of a wider tidy of the tests. The same pass removes fakes that nothing appears to use, such as the about-box counter, pumpWhile and waitForLines. It also simplifies the lounge control helper and shortens the start-up failure cases. Before dropping any helper I still need to check that no other test calls it. The loop and failure message in ChatLine stay as they are, and every remaining row should still pass unchanged.